randr misbehaves when its upper bound is the largest 32-bit integer, 2147483647. Calls such as randr[0; 2147483647], randr[-2147483648; 2147483647] or randr[-5; 2147483647] return values below the lower bound instead of values inside the range. Any range up to and including 2147483647 should give draws between the two bounds. The draws should follow the same generator sequence as narrower ranges, so results stay reproducible. Ranges that reach the integer limit are a natural thing to ask for, and a random function that ignores its own bounds cannot be trusted.

The symptom points to the span computation. The draw is n1 + G * span / 2^32, truncated, where span is n2 - n1 + 1. Probably the + 1 is done in a 32-bit signed integer. With n2 at 2147483647 it then wraps to -2^31, the span goes negative, and every draw ends up below n1. I still need to check the randr implementation to see exactly where the narrowing happens. The fix I have in mind is to form the span in a type wide enough to hold 2^32, the full width of a 32-bit range. That is better than clamping n2 or special-casing the top value, because it keeps the same formula and the same generator sequence for all ranges. The existing behaviour where an empty span still consumes a draw must stay as it is.

The edge cases are the ones where the wrap bites. Zero to the maximum gives a span of exactly 2^31. The whole integer range from -2147483648 gives 2^32, the largest span possible. A small negative lower bound shows that the fix does not depend on n1 being zero. I can work out the expected draws by hand. From the fixed start G = 0 the generator yields 1, 134775814 and 3698175007. For span 2^31 the draws are 0, 67387907 and 1849087503. With n1 at -5 the span is 2^31 + 5, and the draws are -5, 67387902 and 1849087502. For the full range the draws are -2147483647, -2012707834 and 1550691359.

The test will be parameterised over these three ranges. It pins the first three draws exactly, then checks 500 draws in a row: each must not throw and must lie within n1..n2 inclusive. Naming the cases through the parameter generator needs std::string, so the test file also needs that include.